Turning the mouse wheel over a knob does not work well today. A high-resolution wheel or a touchpad sends many small steps, and a single common notch should move the knob by exactly one detent. Small steps should add up to a notch before the knob moves. When the user reverses direction, leftover travel from the old direction should not carry over, so the knob responds predictably on any device.

The knob's turning logic sits in KnobTurn, which handles angles from a drag and steps by whole detents. Nothing turns raw wheel travel, given in eighths of a degree, into detents. High-resolution wheels and touchpads send fractions of a 120-unit notch, so those fractions need to add up somewhere between events. I'm writing a small KnobWheel with a pending counter and keeping it apart from KnobTurn, which has its own angle state. The knob widget holds one alongside _turn, and its wheel handler probably needs to feed the delta through it and then call step. That handler still needs a look.

Each call returns +1, -1 or 0. It returns 0 on a zero delta, and it clears the pending amount when the sign flips. It emits a detent once the absolute pending amount reaches kNotch and then resets to zero. Because of the reset, a single large event gives only one detent, not several. Tests should cover these cases: one event of 120 gives 1, four events of 30 give three 0s and then a 1, and 100 followed by -30 followed by -90 gives -1 on the last event and does not cancel out. They should also check that -240 gives -1 and that 0 leaves the pending amount unchanged.